Pictures saved from the plot window as SVG show only the frame drawing, with no caption. They should carry a caption line below the picture giving the data name (or a placeholder when none exists), the window's analysis kind, the units, and the current time. Without it, saved pictures cannot be identified once printed or shared.

Today the SVG export in the plot window writes only the picture itself, meaning the svg root and the member lines, which the PlotWindow test SavedPictureFollowsTheExtension checks for. Nothing in the saved file says which data it came from or when it was saved. I want to add a caption band under the drawing. That makes the SVG taller, so the test now expects a height of 624 in the output. The caption joins its fields with full-width spaces: a "no data name" placeholder, the window's kind (マウス骨組解析), the units kN,m,rad, and a timestamp.

The time has to come from the test's scripted clock and not the wall clock, so the test can expect an exact string like 2026-12-08 10:20. I should check that the export reads the same clock the rest of the window uses. The other picture formats probably need the same caption, and I still need to look at them. The test fixes both the taller height and the exact caption text.